The header comment that documents the working file's schema is out of date. It lists the score tables only as far as SCORE_GENE. It leaves out SCORE_IPF, and it says nothing about the across-run alignment table that peak-group rescoring now writes for files holding two or more runs. Readers of the file, and code that reads it such as IPF and the results export, need that table's columns and meaning written down in one authoritative place.

Today the schema comment lists the FEATURE_* tables and the score tables up to SCORE_GENE, and it points to GRZFile.h for details. Two things are missing from it. One is SCORE_IPF. The other is FEATURE_MS2_ALIGNMENT_CANDIDATE, which rescoring now produces through writeAcrossRunAlignment. GRZFile.h has already dropped its inline column list for that table and refers readers to GlimraGRZWriter.h instead, so this comment has to carry the full definition. The table's columns are FEATURE_ID, REFERENCE_FEATURE_ID, PRECURSOR_ID, RUN_ID, DELTA_RT, MAPPING_CONFIDENCE and ALIGNMENT_PEP.

Documenting the table's existence rules matters as much as the columns. It only appears after peak-group rescoring of a file with at least two runs. There is one row per precursor and per run other than the reference's, and only when a peak group of that run aligns. When none aligns, there is no table at all, because writeAcrossRunAlignment writes nothing for an empty row set. Consumers therefore have to check hasTable first. I also want to pin down the semantics. The reference is the precursor's best rank-1 peak group across all runs. DELTA_RT is a NORM_RT difference on the library scale. MAPPING_CONFIDENCE ranges from 0 to 1. ALIGNMENT_PEP is the probability that the aligned peak group is not the precursor's signal in its run. I refer to AcrossRunAlignment.h for the algorithm rather than repeating it here. The two-run pipeline test already checks that each row pairs the same precursor across different runs, which matches this description.